Every keystroke in the calculator's destination field searches the 地区 column of every rate template in the database. Today that runs one LIKE query per template, each taking its own read of the file. With many large templates, typing becomes sluggish. Also, the templates can each be read at a slightly different state of the file if another process writes in between. The search should stay fast as the number and size of templates grows. It should read all templates from one consistent state of the file. The results must stay exactly as they are now: same rows, same order, same handling of quotes and wildcards as plain text, and same case rules.

Right now findRowsByRegion(name, destination) opens the database and runs SelectByRegionSql with a pattern escaped by likeContainsPattern, once per template. The calculator calls it in a loop, so every keystroke means N statements and N separate locks. Each one scans a whole table. I want a second overload that takes a QStringList of names and returns a RegionSearchResult per template, in the order given. A failed template is flagged rather than stopping the others. It runs everything inside one transaction, which gives one lock and one consistent snapshot. The single-name overload just forwards to it and returns nullopt when the result failed.

To make a keystroke cheap, I keep a per-template RegionIndex in memory. It holds the rowids and the 地区 texts, with ASCII letters lowered because LIKE only folds ASCII case. The destination is lowered the same way and matched with a plain substring test. After that, only the matching rows are fetched by rowid, in rowid order, which matches table order. fieldOf maps the 41 rate columns to fields of SELECT *, and a missing column reads as empty.

The indexes go stale when another connection writes. So forgetIndexesIfChangedElsewhere compares PRAGMA data_version with m_dataVersion and clears m_regionIndexes when it moves. Writes through this object probably have to drop the affected entries too, and I still need to check every mutating method. Tables that have no usable rowid fall back to findRowsByRegionWithLike. Tests should check that quotes, %, _ and backslash are treated as text and that an empty destination matches everything. They should also cover ASCII case-insensitivity without folding non-ASCII text, rows staying in table order, and results updating after another connection changes the file.